Block types are a plain unscoped enum over a uint8_t. Every caller compares raw bytes against kType… constants, and the set of segment-header types is spelled out separately in several places. One of those places, a helper named for segment headers, also counts extent map blocks. This makes it easy to pass any byte where a type is meant, or to use the wrong set of types. I want block types to be a distinct, strongly typed value, and I want the type checks named once. The fact-checking test should keep passing and should compare the stored type byte with the expected numbers.

Right now blockType returns a uint8_t, and BlockType is an unscoped enum whose kType… names leak into the namespace and convert to integers silently. The test file uses this in three ways. It compares blockType(v) and sh.type directly with f.num("type"). It checks for map blocks with sh.type == kTypeExtentMap || sh.type == kTypePagetableMap. It checks for undo headers with kTypeUndoHeader and kTypeSmuHeader. Elsewhere, isSegmentHeaderType lumps headers and map blocks together, while blockSummary lists only the three true headers inline. Those two definitions of "segment header" disagree, and nothing in the types catches that.

I plan to make BlockType an enum class. blockType, blockTypeName and dataObjectOffset will take or return it, and a typeCode helper will give back the raw byte for printing and counting. I'll replace the old helper with isSegmentHeader and hasExtentList, so each set has a name. Wrapping the enum in a struct or adding free operator== overloads would keep the implicit conversions I'm trying to remove. A scoped enum makes every comparison spell out BlockType:: and turns any mixing with raw bytes into a compile error, and that is what I want. Any type byte remains a valid BlockType value even without an enumerator, so unknown types still flow through the switch defaults.

In the test, the comparisons against fact numbers go through typeCode, because f.num yields an integer and a scoped enum won't compare with it. The map, undo and SMU checks use the scoped names. checkSegment expects sh.objd to equal f.num("objd"). readSegmentHeader now takes objd from dataObjectNumber instead of reading an offset per branch. For pagetable maps the old code forced 0, so the pagetable-map branch of dataObjectOffset needs a look to confirm it still yields 0 there.

The test should still show that readSegmentHeader's exts for map blocks matches "here" and that extent entries are found at kUndoExtentList for undo types. It should also show that the printed type code stays unchanged. If the objd values for map and pagetable blocks stay the same, that confirms the centralised lookup matches the old per-branch reads.